The dialogs that show layer and kind check trees each build and read the tree themselves, with their own item-role numbers. They should share one behaviour so they cannot drift. The tests also disagree with the dialogs about which role holds a kind's incode.

Today the display-content dialog and the seek dialog each build a tree with one item per classifier layer and its kinds beneath, and each writes the checks back. Both keep their own kLayerRole (UserRole + 1) and kIncodeRole (UserRole + 2). The test file defines its own kIncodeRole as Qt::UserRole + 1, which is really the layer role. That is probably why DisplayContentEditsTheViewContexts skips it and looks up the kind to uncheck with a bare Qt::UserRole + 2. I am moving the build and the store into shared helpers, with both roles declared once in the common header, so both dialogs fill and read the tree the same way.

In the test I set the local constant to UserRole + 2 and use it in the lookup in place of the literal. I keep it local rather than pulling in the header's value, to leave the test's namespace setup alone. Any other test that used the old constant was matching layer numbers, not incodes, and still needs a look. The tests should pin down a few behaviours. Unchecking a kind found by its incode clears it from the site's context. A layer with no kinds takes its check straight from the context. Kinds start unchecked when their layer is off.